The built-in 8x8 and 8x16 glyph bitmaps only hold pixels after someone remembers to call an initialisation routine, so tests and other code that forget it read zeros. The expanded glyphs should be ready whenever they are read, with no setup call. This sits within a wider tidy-up of the font, image and blend globals into grouped state.

Today glyph_8x8 and glyph_8x16 are plain byte arrays that glyphs_init fills at run time. It expands each row bitmap from glyph_rows_8x8 and glyph_rows_8x16 into bytes of 0 or 255, one byte per pixel. The BuiltinGlyph test calls glyphs_init itself, which shows how easy the step is to miss. I plan to build the expanded tables ahead of time as std::array values, probably computed at compile time from the row tables, and to drop glyphs_init. A lazy first-use fill could also work, but it would add a branch on every read and a thread question, since the frame builder reads from another thread.

Because the tables become std::array, every caller that used the array name as a pointer now needs .data(). That covers this test's cases, the text test's cell_shows and the glyph-shape test's glyph_row calls. Plain indexing such as glyph_8x16[c * 128 + 7] keeps working. The existing tests should still check the expected byte offsets: 14-row fonts start 8 bytes into the 16-row glyph, fonts 9, 15 and 17 scale by 2, and every byte is 0 or 255. With the explicit init gone, these tests also confirm the tables are filled with no setup.